When the CUPS scheduler does not answer, listing printers blocks with no time limit. Sending a PDF job blocks the same way, because it asks for the named destination first. The listing also cannot tell which queue is the system default.

Listing should give up within a bounded wait, or when the caller is going away. It should report "no answer" differently from "no printers". Each listed printer should also say whether it is the default queue.

Today cupsQueues calls cupsGetDests2 on CUPS_HTTP_DEFAULT. That is libcups' own connection, and it has no deadline, so a silent scheduler stalls the worker and whoever waits on it. The result is a plain QList, so an empty list can mean either "no queues" or "no answer". I'll take a PrintServerWait and open a CupsConnection from it, which the job submission code uses as well. If there is no http handle, I return std::nullopt.

cupsGetDests2 asks the scheduler two questions of its own, and each waits a second before it looks at the limit. So I first send one small IPP_OP_CUPS_GET_DEFAULT request and check connection.gaveUp(). That way a silent server is caught by a single cheap question. After cupsGetDests2, I check gaveUp() again. If it is set, I still free whatever destinations came back before returning nullopt.

I also fill the new default field of InstalledPrinter from destination.is_default. The backend interface, the stub backend and the print service all need the new signature, and the stub returns an empty list, not nullopt.

Tests should pin down three things. An unreachable or stalled scheduler yields nullopt within the limit. A live one lists its queues with the right default flag. An answered but empty list stays distinct from no answer.